STOP on a monochrome machine, or on a colour machine without an armed speed switch, is modelled too simply today. It always stops the clock and always skips two bytes. Nothing wakes the CPU when a selected joypad line goes low. The joypad state when STOP runs is ignored: with a key already held, real hardware halts instead of stopping. The fix should match the hardware so that games which use STOP wake and behave correctly, and save states must keep this state.

Today op_stop's non-switch path sets stopped, records the PPU mode into oam_scan_state, and adds two to pc, whatever the joypad or interrupts say. I want STOP to sample P1's low nibble when it runs. If every selected line is high, the CPU stops; pc moves two bytes, or only one if an enabled interrupt is already requested, so the second byte runs next. If a selected line is already low, the CPU can never be woken by an edge. In that case it halts with pc on the second byte. When an interrupt is requested it simply continues instead. I'll put this in a separate stop_without_speed_switch rather than growing op_stop's early branch. For waking, leave_stop clears stopped and flags the joypad interrupt at once, called from Joypad::read_p1. The normal delayed request depends on line starts, and a stopped machine with the LCD off never reaches one. The harness has to poll read_p1 after each frame.

The halted-on-second-byte case needs its own flag, halted_in_stop. The HALT wait must not refetch that byte, and skip_halted_steps must not take the refetch path. Leaving the halt moves pc past it. reset clears the flag, it is serialized, and loaded states must not be both stopped and halted. Tests should cover the wake on a low edge, the one- and two-byte lengths, and the halt-when-held path.